Drawing a large multi-line label that is only partly on screen is slow. Every glyph run is drawn even when it lies wholly outside the clip. In copy mode, every character also gets its own link attribute and its own background pass. Labels should draw only what can show, and the visible part must look exactly as it does today.

At present, drawCTLine calls run->draw for every run on every line, whatever the clip is. In copy mode, setAttributedText adds one link per composed character, calling addAttribute once for each character, so the runs are split and merged again for every one. drawBackgroundColor also saves and restores the context for each run, even when there is no colour or strikethrough to paint. I plan to ask the context for its clip bounds through a new clipBoundingBox, built on cairo_clip_extents. I will then skip a run when its box, moved to the pen position, does not meet that area. Rather than measure exact ink bounds, I pad the box by twice the run height on each side. I also extend it by the gap between the position and the baseline y, because vertical alignment 2 draws at origin.y. Copy mode needs similar cuts, so I add an addAttribute that applies many ranges in one pass with a single coalesce, and drawBackgroundColor returns early when there is nothing to paint. The test should draw a centred CJK label under several clips, including a horizontal band, a vertical strip and a thin slice. Every pixel inside each clip must match the full render.